At startup the game reads every picture and builds all its windows before the splash screen appears, so the window stays blank and launch feels slow. The splash should appear at once, with the remaining loading done while it is on screen, and still last its full time.

Right now main loads every picture through LoadAssets, then constructs Form1, Form3, Form5, Form2, the view, the random source, the platform and the Game, and only after all that calls form4.RunSplash() with no arguments. The splash is therefore the last thing shown, and its two seconds come after the heavy work rather than hiding it. I want RunSplash to take a piece of work and call it once, after the splash is open and visible, while still waiting for its own timer to end before returning.

Elsewhere the picture loading has to split into a step for the splash's own two pictures and a step for the rest, and the windows move into a heap-held group built inside that work. A load error during the work is kept and reported after the splash closes. The test should pin down that the work runs exactly once, that isOpen() and isVisible() are both true while it runs, and that the splash is hidden once RunSplash returns.